Settings and CSV files are about to be saved in place whenever their folder takes no new file, so rewriting in place becomes an everyday path rather than a rare fallback. That path must not damage a file it cannot finish. If the new text is longer than the old one and the disk has no room for it, RewriteInPlace has to leave the old contents whole and report the failure. Today no test checks this. Without one, a save on a full disk could silently leave a half-written settings file.

RewriteInPlace ends by writing all the bytes, truncating to the new size, calling fsync and closing. It returns false if any of these steps fails. What I can't tell from that tail is whether it makes room for the longer text before it overwrites the first old byte. It has to, or a failed write leaves new bytes over part of the old file. That still needs a look. Either way, the test should pin the outcome: the file is byte for byte the old text, and the call returns false.

I can't fill a real disk in a unit test, so RLIMIT_FSIZE stands in for one. I set it in a forked child, so the limit dies with that child and the rest of the test process keeps writing freely. I ignore SIGXFSZ so that an oversized write fails with an error instead of killing the child. The child reports through its exit code. Exit code 2 means setrlimit itself failed, which I turn into a clear failure rather than a false pass. Otherwise the code is RewriteInPlace's bool, so 0 means it reported failure. The child calls only signal, setrlimit, RewriteInPlace and _exit, which keeps Qt's teardown out of the forked copy. This needs csignal, sys/resource.h, sys/wait.h and unistd.h.

The old file is 10000 bytes and the new text is 20000. There are two limits. Room of 1 lets the file grow by one byte, so overwriting the first 10000 bytes in order would succeed and only growth fails. That is the case where a writer without reservation corrupts the file most plainly. Room of 9999 is one byte short of the new size, so nearly everything fits. That catches a reservation that is partial or off by one. In both cases I first check that the old text survives, then check the reported failure, so a corruption shows up as the clearer message.